The source no longer matches the formatting the project now wants. Statements are wrapped at a narrower column than the agreed width. Trailing comments are misaligned, and a few short `if`/`else` pairs are packed onto single lines. As a result, anyone who runs the formatter on the JSON/date helpers, the shared error and result header, or the database storage code gets a large, unrelated reflow mixed into their real work. That makes review and blame harder. These files should be brought in line with the current formatting rules, and nothing about how the code behaves should change.

The JSON helpers in this file are wrapped for a narrower column than the project now uses. Several spots break onto two or three lines even though the whole statement fits comfortably on one: the base64 alphabet constant, the padding branch of `base64`, the string and binary cases in `fromJsonT`, and the one-line wrappers `parseJson` and `toOrderedJson`. The same is true of the `malformed` lambda and the range check in the ISO 8601 code. Other files have the same symptom. The error header aligns its trailing comments to the old width, and the database storage code wraps its log calls early. So the fix is to rerun the formatter with the current settings over everything it touches, not to edit by hand.

The cause is a mismatch between the formatting rules in effect and the layout already in the files. Until they match, every contributor who formats on save produces a diff full of whitespace changes. I want that churn isolated in one behaviour-neutral change, so later work reads cleanly.

I am deliberately not fixing only the lines I happen to be near. The formatter is the authority. If I hand-pick lines, the next run reformats the rest anyway. That is also why I accept the layouts it picks that look a little odd. In `parseIso8601`, the `sscanf(...) != 6 || consumed != 19` condition ends up split around the comparison. In `firstTooDeepOffset`, the brace-less `if (c == '\\') ++i; else if (c == '"') inString = false;` becomes four lines, each body on its own line. Hand-tuning those would just invite the formatter to undo it. The braces stay absent, and the control flow is identical: a backslash still skips the next character inside a string, and a quote still ends it.

The main thing to be careful about is that nothing beyond whitespace moves. The joined base64 alphabet must stay byte-for-byte the same 64 characters. Message texts must keep their exact wording when operands are re-flowed across lines. That covers "cannot write JSON: it nests deeper than … levels", the "nests deeper than … levels at byte …" parse error, "not an ISO 8601 date", and "is outside the years 1677 to 2262". The error codes attached to them, such as `DataErrorCode::TooDeep` and `DataErrorCode::OutOfRange`, must stay attached. Where the formatter keeps adjacent string literals split, as in the storage log messages, the concatenated text is still the same. In the header, the default arguments on the two `writeJson` overloads for `nlohmann::json` and `nlohmann::ordered_json` must remain the same too.

Because the formatting rule is project-wide, the header declaring `writeJson`, `JsonWriteOptions` and `Utf8Policy`, the error/result header, and the SQLite storage source all reflow in the same pass. Other sources probably need the same treatment. I should run the formatter across the whole tree rather than stopping at the files I know about. Then a second run can confirm it reports nothing left to change.

For verification, no new behaviour needs a new test. What matters is that the existing tests for base64 output, JSON round-tripping, depth limits on parse and write, UTF-8 policy, ISO 8601 parsing with fractions and offsets, and the date range limits all pass unchanged. A formatting check in CI, or simply a clean second formatter run, would pin down that the files stay in the agreed shape.